When a database server stops answering, the copy wizard can hang: a question to the server, such as reading the source's caption, the first question of a copy or the writing of rows and tables, freezes the window with no way to cancel. The wizard should stay painted and cancellable. It should also report a lost connection clearly and never lose or wait on work when it lets a dead connection go.

This header declares the database helpers: `ConnectDb`, `ConnectionTimeout` and the parameter makers. Nothing here tells callers how a back-end behaves once the copier starts asking its questions on a thread of their own and may abandon them. The copier needs three answers. First, whether work done outside transaction brackets stays pending until a depth-0 commit, so it is lost with the connection; only InterBase does this. Second, whether closing a connection may block on a server. That holds for Firebird reached through a server name or a `host:` path, and for OLEDB or BDE. It does not hold for Paradox, embedded Firebird or a database of no back-end here. Third, whether an error means the connection itself is gone.

I want these to answer from the connection's parameters and the error type inside this module. Putting engine-name checks in the copier would scatter them there. `IsConnectionLost` takes a `std::exception`, so the header needs `<exception>`. The implementation probably checks for `EIBError` network and shutdown codes. A database of another back-end must answer false to all three questions. Tests should cover a server that stalls mid-copy and check that the wizard stays responsive.